Several end-to-end test programs each carry their own copy of the same Windows frame loop: message pumping, timer update, device check, the clear/begin/end/present calls, the one-time READY announcement and the sleep. Each test should supply only its own drawing, so the loop is maintained in one place and behaves the same everywhere.

Today this main runs up to 100000 frames while status is 0. Each frame it drains messages with PeekMessageA and breaks on WM_QUIT, then calls g_pTimeMan->Update. When CheckDevice succeeds it clears, begins, renders every system, ends and presents, printing and flushing READY once frame reaches 10. It then sleeps 10 ms. The texture test has the same loop word for word, and only its body differs, so the duplication is plain. A harness probably waits on that READY line, which means any drift between copies would break tests quietly.

I will keep that loop once in a shared e2e::RunFrames that takes a callable for the per-frame drawing. Here the callable captures systems by reference and calls Render on each one. The texture test captures its texture pointer by value. The status check moves outside, so RunFrames runs only when setup succeeded. The shared helper has to keep the quit handling, the frame cap, the READY condition and the flush exactly as they are now. A test should check that READY is still printed once and that a WM_QUIT still ends the loop.